The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, some function attributes sit on their own line, short inline member functions are padded to line up, lambdas and empty loop bodies vary in brace style, and long calls and initialisers wrap in different ways from file to file. I want the whole codebase to follow one automatic formatting style, applied across the headers, tests and test helpers, so that diffs stop carrying whitespace noise and a formatter check can be trusted. Behaviour must not change at all.

In the debug output header, formatting is done by hand. The printLimit and printOnceLimit comments, and the active and used comments in the per-thread buffer struct, are padded into columns. The printf format attribute on print() and printOnce() sits on its own line. hasText() and getText() are padded so their bodies line up. The PROFILE macro has its continuation backslashes pushed far to the right and a four-space body. The other files show the same drift: lambdas open their braces on a new line, empty loop bodies are written several ways, and long argument lists wrap wherever their author chose.

I will run the project's formatter over every source file and accept its output, rather than tidying a few spots by hand. Hand edits would drift again, and the point is that the formatter's result becomes the single reference. I could fence the macro or the attribute lines off from formatting, but exceptions like that defeat a consistent check. So I will take the formatter's result as it is, including the attribute moving onto the function's line and the macro body getting a one-space indent with its backslashes aligned just past the longest line.

The risky places are the ones where whitespace could carry meaning. Moving the format attribute onto the declaration line still applies it to the same function with the same argument indices. In PROFILE, the continuations must stay intact, and the stringised text built from #function and #__VA_ARGS__ comes from the call site's tokens, not the macro's layout. Stringising also collapses whitespace between tokens. The test that matches the printed line with a regex therefore still depends only on how the call is written in that test. Reflowing the test file, including wrapping the ASSERT_TRUE, must not alter the spin(std::chrono::microseconds (2)) call, and I will check that it doesn't. Long string literals that get split or rewrapped must keep the same adjacent literals, so the generated source text is unchanged.

No behaviour changes, so I don't need a new test. The existing suite has to build and pass unchanged, and the PROFILE output test in particular pins down that the macro still prints the call text and a mean in nanoseconds. Running the formatter a second time should produce no changes.